The benchmark that times a 1 000 001-word block from "DATA READY" to a drawn chart in the service window lumps every cost together. It does not say how much of the time goes just to taking the words out of the service thread. Without that figure, it is hard to tell whether a slow chart comes from handing over the block or from building and painting the series. Please report the hand-over on its own line.

Right now the program feeds the stream and polls form.COMServiceThread->EventDATAReady until it is set. After that it times the window's block step and paint, then the bulk and point-by-point fills. None of these measures the hand-over step alone, which is the copy of the words out of the thread and their release. I want a step zero before the existing ones. It feeds the stream, waits for EventDATAReady, and times one TakeBlock(taken, 0) call into a local QVector<qint16>. It prints the word count and the milliseconds.

Timing TakeBlock directly is cleaner than subtracting it from the window step, because the window step also does the envelope work. Since the block is taken out, I have to feed the stream again before step one and wait again for the event. I keep the thread pointer in a local variable and use it in both waits. If TakeBlock fails, I print -1 words so the failure shows instead of reading as an empty block. I also update the header comment to list the hand-over. There is no test here; this is a timing run done by hand.